The Unix route-request socket can be reached by any local account. It is created world-readable and world-writable, and the server accepts every connection. So any user on the machine can ask the VPN to add routes. The server also binds into whatever folder it is given, even one other users can write to, such as /tmp. Other users could then claim the name first or replace the socket. Only root, the account the service runs as, and the user who launched it should be able to connect. The server should refuse to start in a folder that others can write to.

Today `PrepareStart` checks the path length, clears out any stale socket at the path, binds, and then runs `chmod(path_, 0666)` and `listen`. In `Run`, every fd returned by `accept4` goes straight into `clients`. Nothing anywhere looks at who is on the other end, and nothing looks at the folder the socket lives in. The permissions were opened to 0666 probably so that a non-root user who launched the service could connect. That opens the socket to everyone else as well.

A plain switch to 0600 would shut out that same launching user whenever the service runs as root. So I want to record that user when the server is constructed. I will take it from `CurrentInvokingUser().uid` into an `allowedUser_` member, `lchown` the socket to that uid, and then chmod it to 0600. I still need to check what `CurrentInvokingUser` returns when there is no sudo-style parent. It probably falls back to the current user, in which case the `lchown` changes nothing. On top of the file mode, I will check each accepted connection with `SO_PEERCRED` in a `PeerAllowed` helper. It allows uid 0, `geteuid()`, or `allowedUser_`, and closes anything else. If `getsockopt` fails or returns a short length, the connection is refused. I keep both the file mode and the credential check rather than relying on only one of them. File modes depend on the path lookup at connect time, while the peer credential check depends only on the connection itself.

The folder matters too. If the folder is writable by others, someone can create the name before we bind, or unlink our socket and bind their own afterwards. The file mode on our socket does nothing against that. So `PrepareStart` will call a `PrivateFolder` check first. It takes the parent of the path: "." when there is no slash, and "/" when the only slash is at the start. It uses `lstat` so that a symlinked folder is refused. It requires the parent to be a directory owned by root or by the effective uid, with no group or other write bit. /tmp fails that check on purpose.

Ordering inside `PrepareStart` needs care. I split `bind` out so that if `bind` fails, I only close the fd. If `lchown`, `chmod` or `listen` fail after a successful bind, I also unlink the path, so no half-set-up socket is left behind. Between `bind` and `chmod` the file briefly has whatever mode the umask gives it. No one can connect before `listen` runs, so that window does not matter, and a comment should say so. The stale-socket handling before the bind stays as it is.

The test helper that hands out endpoints currently builds names directly in /tmp, and those would now be refused. `FreshRouteRequestEndpoint` should create one private folder per process with `mkdtemp`, which creates it 0700. It should place numbered sockets inside that folder and remove it with `rmdir` at exit. If `mkdtemp` fails, pointing at a path that does not exist makes `Start` fail loudly. The tests connect as the effective user, so the peer check lets them through.

Tests should pin down the following. `Start` fails for a socket path directly under a folder that others can write to. After `Start`, the socket file has mode 0600 and is owned by the invoking user. A connection from an unrelated uid is closed without being answered, which needs a test that can change uid, so probably root-only. The existing transport tests should keep passing from the new private folder.